Commands that name an item accept either an identifier or a name, and the two can get mixed up. An item's name may equal another item's identifier, or several items may share a name, and the command then acts on whichever item the lookup finds first. A user should be able to say exactly which item is meant. Writing "@" before an identifier should select by identifier. A plain word should select by name only. When a name matches more than one item, the command should refuse and list the identifiers to choose from.

Today `FindItem` checks only that the key is non-empty and then passes it to `h.scene.Find`. Its comment says that call resolves an identifier or a name. Apart from an empty key, the only failure it reports is "no item", so a shared name, or a name that matches a different item's identifier, is silently settled by that lookup's own order. I want the key's form to decide the lookup instead. A leading '@' goes to `FindByIdent` with the rest of the key. Anything else goes to `FindByName` and must match exactly one item. When no name matches but an item has that identifier, the error says to use @key, which helps anyone used to typing bare identifiers. When several names match, the error gives the count and lists each candidate as @ident, so the user can copy one.

I also want other code to resolve items the same way, so this lookup has to live outside the anonymous namespace. `FindItem` stays as a thin wrapper so the existing callers do not change. Any header declaration still needs a look. Tests that pass bare identifiers, such as the layer.primary and layer.active ones, must switch to "@" plus the identifier. New tests should cover: a duplicated name failing and listing both identifiers; a bare identifier failing with the @ hint; and a lone "@" giving a clear failure.